Several filter tests keep a reference to a scan returned by the test helper that adds scans, then add another scan and keep using the first reference. If adding a scan moves the scan table's storage, the earlier reference dangles and the test reads freed memory. The test may then pass or fail by chance, or crash under a memory checker. The tests should hold onto scans in a way that stays valid however many scans are added, so their results are deterministic and mean what they say.

Right now tests such as DoSortMS, CropMSpeaks and AcceptAllMSpeaks write `GTScan& ms = test::addScan(...)` and then call `addScan` again for the MS/MS scan. `addScan` returns a reference into `state.ScanTable`. That table is probably a growable container, so the second append can reallocate it and leave `ms` pointing at old storage. Each test then passes `ms` to `test::slotsWith` and reads `firstSlot` and related fields through it. That is undefined behaviour, even if it usually happens to work. The same pattern shows up in other test files too, so I am fixing it the same way everywhere and noting on `addScan` that its reference is only good until the next scan is added.

My approach is to add every scan first and only then bind references by index, `state.ScanTable[0]` and `state.ScanTable[1]`, in the order the scans were appended. I could have had `addScan` return an index or a copy. That would change the helper's interface for every caller, and the callers that chain off the returned reference straight away, before any further append, still use it correctly. Binding afterwards keeps the helper as it is and makes the lifetime clear at each call site. I make the references const because these tests only read the scans after setup. The filters write into `state.Slots`, not into the scans themselves.

The assertions stay exactly as they are. These tests already check which slots end up in `KeepPeak` for the MS and MS/MS scans. With valid references they should pin that down reliably. Running them under a memory checker would confirm the dangling read is gone.